The list view can record image indices for cells, but it never draws any images, and column headers cannot carry an image at all. Callers who want icons beside column titles or in the cells of a report or tile view have nothing to draw them with. I want to be able to hand the list an image source for the header and one for the rows. Header and row heights should grow to fit those images. Each image should be drawn before its text, or centred above the caption in tile view, with the text moved clear of it. The sources should be let go of exactly once when the list is destroyed.

Today `HeaderHeight` returns the larger of a fixed floor of 10 and the truncated font height plus 6. `Layout` sizes report rows as the larger of 8 and the same font-based height, while tiles use `kTileSize`. `DrawHeader` puts each title in a rectangle starting at x+2 that is `column.width - 5` wide. `DrawReportCells` uses a line height of at least 4, or the font height plus 4, and places text at x+2. Nothing in this file draws an image. The model already has `hasCellImages`, which flips to 1 the first time a row gets a non-zero index in a column, and rows carry `cellImages`. So the data exists but is never painted, and there is no way to say which images go with which index.

I'll make drawing an outside concern. A borrowed `ListImageProvider` reports its image width and height and draws an index at a point on a surface. The list takes two: one for the header and one for the rows. A small helper returns a provider's size, or zero when there is no provider. With that, the old floors become "image height plus a margin". The header gets height + 10 and rows get height + 8, and the cell line height becomes height + 4. With no provider those work out to exactly the old 10, 8 and 4. That is why I fold the image size into the existing `std::max` and don't add a separate branch, so lists without images lay out exactly as before.

In the header, a column shows an image only when the provider has a non-zero width and `column.headerImage` is non-zero. The image sits at x+2, centred vertically in the header height, and the title starts after it at x + width + 4, with its width reduced to match. It is drawn on `host.compositionDc`, which I expect is where the header is painted. That should be confirmed against how `bufferGraphics` relates to the composition surface. Cells are drawn into the list's own `buffer` through a single `DrawCellImage`. It reads `row.cellImages[column - 1]` and draws nothing for index 0 or when there is no row provider. Whether `cellImages` is always long enough for every column still needs a check in the model.

In report view I shift the text only for columns whose `hasCellImages` is 1. A column that has never held an image therefore keeps its full text width. Within an image column, every row's text shifts, even a row whose own index is 0. That keeps text aligned down the column, and that row just shows blank space where the image would be. The image is centred on the item height, one pixel up. In tile view the first cell's image is centred horizontally and placed in the space above the caption.

Elsewhere, `ListColumnsOptions` needs a `headerImages` array and the two provider pointers. `SetColumns` stores the providers and fills missing header images with 0, the way it already fills alignments and widths. `ListColumn` gains `headerImage`. `Destroy` releases each provider once, clearing the pointers with `std::exchange` so a second destroy can't release them again.

The test should use a provider that paints solid coloured squares and counts releases. It should assert the header height (image height + 10 against font + 6) and the item height (image + 8 against font + 6). It should check the header image corners at the centred position, and that a column with header image 0 has no image. It should check that a row with an index shows the square and a row without one shows page colour, and that text ink starts after the image slot. Finally, after `Remove`, each provider should report exactly one release.